The test helper that drives a browser over WebDriver can open a page, click elements and run scripts. It cannot deal with the browser's tabs, size the window, press keys, or save a picture of the page. The operator console now opens some commands in a new tab and has keyboard shortcuts such as Alt plus a letter and Escape. Browser tests need to list tabs, switch between them and close them, set a known window size, press a key with or without Alt on the focused element, and write a PNG of the visible page to a file for inspection.

The helper's methods all go through Session, which sends a WebDriver call on the current session and returns the response's value as json. Click and Execute are thin wrappers over it. I can add the new operations the same way. Windows does a GET of /window/handles and collects the strings. CurrentWindow reads /window, SwitchToWindow posts the handle, and CloseWindow sends DELETE /window. SetWindowSize posts only width and height to /window/rect and leaves the position alone. The header comment has to say that after closing a tab the caller must switch to another one, because the session keeps no current tab.

For keys, the old element-level "send keys" call needs an element id and cannot hold Alt down cleanly, so I use the actions endpoint. It takes one key input source named "keyboard" with keyDown and keyUp for the key, wrapped in Alt down and up (U+E00A) when asked. I then release actions with DELETE /actions so no modifier stays held into the next test. The key string can be a plain character or a WebDriver code such as "\uE00C" for Escape. It goes to whatever element has focus.

The screenshot comes back as base64 text. There is no decoder in the project that I can point to yet, and pulling in a library for one test helper is heavy, so I decode inline. The decoder maps the 64 letters, skips anything else (padding, newlines), and emits a byte each time 8 or more bits are buffered. Masking with 0xFF keeps stray high bits out, and the uint32 accumulator may shift old bits off the top, which is harmless. Trailing padding bits are simply left over. The method creates the parent directory, writes in binary, and throws if the stream fails. This needs <cstdint> and <fstream> here, and <filesystem> in the header for the path parameter.

Tests should check that a new tab appears in Windows after a command that opens one, that switching and closing leave one tab, that Alt plus a letter triggers the accesskey, and that Screenshot writes a file starting with the PNG signature.